Mod folders whose names begin with ";" or start or end with a space or tab get picked up by the scan. The settings file cannot hold such names as keys, so these mods show as inactive even when their files are installed. Skip them with a log message, the same way other unusable names are skipped.

ScanSource walks the source folders and skips only "!INSTLOGS" and "!BACKUP" here. The test shows that "bad\x02name" is already skipped and logged with "Skipped unusable name: " somewhere. A mod's name doubles as its key in the settings file, and that file's reader trims blanks and treats lines starting with ";" as comments. So a folder named ";semi", " lead" or "trail " gets registered, but its entry can never be read back. It looks inactive even after its files have gone into the game folder, and that state is misleading.

I'll add a small check in the anonymous namespace that rejects an empty name, a leading ";", or a space or tab at either end. The scan logs through SendLog with the same message text and continues, which needs the log_ops header. Checking in the scan is better than teaching the settings reader to accept such keys, because that format is shared. Inner blanks and "A=B" stay allowed. The test adds the three names, sorts the log, and expects four skip lines, while the return value stays 7.